Several things in the lattice window fall short. A new lattice applies its lines and circle choices but not its ratio and exponent choices. The background colour picker always opens on black, so pressing OK without touching it changes the background. Right-clicking empty space opens the context menu at the lattice's origin instead of at the pointer. The Limit menu stops at 11 while 13 and 17 are wanted. Players also want a "Hold chord" option: a chord built up with Shift keeps sounding after release until the selection changes.

Today the window's file commands take the whole window and reach into it for the lattice, the edit history, the caption and the show-lines and show-circle setters. That is why a new lattice honours only lines and circles: only those two setters exist as methods. Ratios and exponents are toggled inline in `runCommand`. I want `setShowRatios` and `setShowExponents` as real setters, mirroring `setShowLines`, so that one `applyNewChoice` can apply all four. I would rather have the file commands talk to a narrow `LatticeFileHost` interface, and take the edit history directly, than keep reaching through `LatticeWindow`. That also means the window privately implements that host, the view's host and the edit target. It needs `pictureSize`, `pictureDpi`, `restoreEdit` and `editHistoryChanged` overrides. `restoreEdit` swaps in the lattice, restores the document through `files_` when one is given, and calls `latticeReplaced`.

Ordering in the constructor changes as a result. `files_` now holds a reference to `*edits_`, so the edit history has to be built first. The `static_cast`s pick the right base where the window is several hosts at once. The view gets `this` as its Qt parent explicitly. The header drops the `ElementListener` include, and the constructor no longer registers `listener_`; I probably need to check that nothing else still relies on that registration.

For Hold chord, `releaseLeft` currently clears the selection unless Shift is held, then releases the chord. I plan to add a `chordHeld_` flag. It is set when Shift is held and the HoldChord action is checked, and in that case the release returns early without releasing the chord. Every path that changes or abandons the selection has to end the held chord. `clearSelection` and `playSelection` reset the flag because they already release or restart the chord. `allNotesOff` resets it alongside its panic. `latticeReplaced`, the destructor and `closeEvent` call `endHeldChord`, which releases only if a chord was held. Unchecking the menu item also ends it. I should make sure nothing leaves a chord sounding past window close.

The Limit menu grows to six primes plus Combined. I would tie `limitCount` to `LimitFilter::itemCount + 1` rather than hard-code it. `limitFilter` copies the first `itemCount` flags with `std::copy_n` instead of listing four indices. The command array and `runCommand` gain Limit13 and Limit17. The index arithmetic subtracts `Limit3` from the command, so it still assumes the enum runs Limit3 through LimitCombined contiguously. That needs a look in the menus' enum. The Combined comment should stop saying "four".

There are two small fixes. The colour picker lambda captures `this` and starts at `options_.background`. In `pressRight`, a press on no element now uses the press point itself rather than a box corner computed from index lookups. Ratio boxes and other elements keep their placement.

Tests should cover these. A Shift release with Hold chord checked keeps the chord sounding, and a release without it does not. Clicking elsewhere, unchecking the item, replacing the lattice, all notes off and closing each release the held chord. A new lattice sets all four view options and the menu checks. The colour picker is seeded with the current background. The context menu on empty space pops up at the pointer. Toggling Combined checks all six primes, and unchecking any one of them unchecks Combined. The file command tests can now use a fake `LatticeFileHost` instead of a real window.